The comment on ReadRegistryDword is too vague. It does not say how bytes are laid out when the value is shorter than 4 bytes, or what "any failure" covers. One case is a value longer than 4 bytes, which now fails with dst left unchanged. The contract should be spelled out so callers and tests can rely on it.

Today the comment says ReadRegistryDword reads at most 4 raw bytes of a value of any type into a zeroed integer. It returns 1 and stores the result, or returns 0 with dst unchanged on an empty key path or "any failure". That leaves two questions open. One is the byte order, and where a 1–3 byte value ends up. The other is what happens with data longer than 4 bytes: whether it gets truncated or rejected. The second question matters most, because a caller could reasonably expect a truncated read. The registry instead reports a "more data" failure, so the function returns 0. I want the comment to name that case, along with a missing key or value. It should also say the integer is little-endian, with a short value filling the low bytes.

This is a documentation change only. It matches the sibling headers, which are also being made more precise. The note that the key path is used unchanged stays as it is, because ReadRegistryString normalises its path and this function does not. I still need to check that the implementation really zero-fills before the read. I also need to confirm it leaves dst untouched on the oversized case. Tests should cover several things: a 2-byte value lands in the low bytes with the upper bytes zero, a 5-byte value returns 0 with dst unchanged, and missing key, missing value and empty path each return 0.